When the host says it will deliver a picture later, its box currently shows the error placeholder, the same as a broken or missing picture. Pictures that are still on their way should instead show the waiting placeholder, the one already used when pictures are off. That way readers can tell a slow picture from a broken one.

Today FetchImage in TViewerDocument builds a cache key from the source. It checks that key against WaitingImages and returns nullptr if the picture is pending. The image object only learns that no picture came. In DrawImage it decides `error` from nothing more than whether a Document exists and has ShowImages on, so a pending picture gets the error placeholder. The document knows the difference but gives the object no way to ask.

I'll move the WaitingImages lookup into its own const query, ImageWaiting(source), which uses the same CacheKey. FetchImage will call it so the two can't disagree. The query goes on the SectionDocument base as a virtual method that returns false by default, so other documents keep their current behaviour. TImageObj::PrepareImage sets waiting_ only when Picture is null and the document reports the source as waiting, and DrawImage excludes waiting_ from `error`. Because the query is fed Source after ExpandImageName, the key matches what FetchImage used. While I'm in DrawImage, I'll compute the ALT text colour once, taking the run colour or else the document FontColor. A test should check that a queued source draws the waiting placeholder and an unknown missing one still draws the error placeholder.